The shell state carries one document per format (JWW, JWS, JWC, JWK) and an image list. Every load therefore writes into shared fields, and every new format means editing that struct. Each load should own its own drawing and images, so the shared state holds only what a conversion run really shares.

Today ShellState holds JwwDocument Jww, JwsDocument Jws, jwc::THeader Jwc and jwk::THeader Jwk next to TempImages Images, ConversionSwitches Options and the status sink. Per-format helpers like LoadJww and ApplyJww reach into those fields, and the render command and preview each branch by format with templates. That couples every format to one struct and to one shared image list. It also makes parallel loads in a batch awkward, since they would all write to the same documents.

I am moving document ownership into a per-load drawing object managed by format handlers in shell/formats. That object keeps its own TempImages and deletes its temp image files when it is destroyed. ShellState keeps Images only for TempFolder, the folder that loads list their images into, and I will say so in the comment. It drops the document includes but keeps drawingbody.h. It gains spacingrule.h for ConversionSwitches. Every remaining user of s.Jww, s.Jws, s.Jwc or s.Jwk will need a look, including memo and header reads. Tests should check that two loads don't share images, and that a drawing's extracted images are removed when the drawing is destroyed.